In the password/user data dialog, the columns of the user grid and the access-state grid are sized wrongly when the user switches to those tabs. The dialog opens on the " Vari " page, so the grids are hidden while the dialog is laid out. When the user then turns to them, the columns do not fill their share of the grid. Each page's columns should take their proportional widths as soon as that page is shown.

Today TFormDatiPassword::adattaColonne runs only from the dialog's resizeEvent. It reads StringGridStato->viewport()->width(), gives column 0 60% of it and gives column 1 the remainder less 3. It then spreads the user grid's seven columns by the fixed shares 0.05, 0.35, 0.25, 0.25, 0.10, 0.30 and 0.24. The dialog opens on TabSheetVari, so the grids on the other tabs have not been laid out when that resize happens. Their viewport widths are probably stale or tiny, and nothing recomputes the widths once the tab becomes current. Redoing the sizing in paginaCambiata is one option, but the viewport may still not have its final geometry at that point. The reliable signal is the viewport itself getting a Show or Resize. So I will install an event filter on both viewports and split adattaColonne into adattaColonneStato and adattaColonneUtente. That way each grid resizes only its own columns, and adattaColonne just calls both from resizeEvent. The filter must pass the event on to QDialog::eventFilter so nothing else is swallowed. The Stato column 1 width still clamps at zero for narrow viewports.

The test shows the dialog and checks that it opens on Vari. It switches to TabSheetUtente and processes events. It then expects each user column to be within 1 pixel of its share of the viewport width, which must be over 400. Next it switches to TabSheetAccessi. There, column 0 should be 60% of a viewport over 200, and the two columns together should equal the width minus 3.